At startup Corvane logs, once, each switch combination that another client already holds. After a keymap change that turns some other key into an Escape whose Ctrl+Alt combination another client holds, that conflict should also be reported right away. Today, when the change leaves Corvane's own grab set unchanged, the report probably comes only in the middle of the next switch. That is confusing and late. The X11 keyboard tests also have no way to change the keymap, so this case cannot be covered. It should be fixed and pinned down by a test.

In X11EventTap::syncGrabs, when the wanted grabs equal grabs_, the function returns before doing anything else. A keymap change that moves only the keys used for switching does not change the grab set, so no probe of the switch keys runs. The fix there is to call probeSwitchKeys and flush in that branch, but only when delivering and when switchKeysProbed_ is false. I still need to check that a mapping change clears switchKeysProbed_.

To test this, the harness needs two new things: a keycode that carries no symbol, and a way to give it one. Today the harness has only keycodeFor and XTEST typing. I will fetch the full keyboard mapping on the helper connection from min_keycode to max_keycode and keep it in an XcbReply so it is freed. For spareKeycode, I scan from max_keycode downward and pick the first keycode whose keysyms are all zero. If the reply fails or every keycode is in use, it returns 0, and the test asserts against that. For bindKeycode, I write a single keycode with the keysym at index 0 and zeros after it, sized to keysyms_per_keycode but never less than one. Then I call syncHelper so the server applies the change and sends MappingNotify to every client before the test moves on. Both functions share one small helper that fetches the mapping.

The test extends the existing start-up logging case. It takes a spare keycode and grabs Ctrl+Alt on it from the helper before binding, so the conflict exists at the moment the key becomes Escape. It then binds the keycode to XKB_KEY_Escape and expects the last logged line to start with "Corvane: Ctrl+Alt+Escape" with no switch in between.